Tests that need a scratch folder get it from several different places today. There is a TempFolder header under the text tests, another under the desktop tests, and the graphics tests roll their own. The unit-file test reaches into the text one. We want one shared temp-folder helper that every test uses, so that fixes and behaviour stay the same everywhere.

This unit-file test includes tests/framework/text/TempFolder.h and uses testing::TempFolder as the fixture's folder member. It relies only on constructing the member and, probably, on its File() method. Other suites include their own copies. The text tests use a local "TempFolder.h", the desktop tests use a desktop one, and the graphics fixture builds a pid-and-test-name path in SetUp and removes it in TearDown. I am moving everything onto a single helper in tests/support/TempFolder.h, named test::TTempFolder. It lives in a namespace `test` rather than `testing`, so it no longer sits in a namespace named like gtest's.

The simplest option is to leave each copy where it is. I reject that because the copies drift apart. Here the change is just the include, the using-declaration, and the member type. The fixture's interface and the RecordingHost using-declaration stay the same. The old per-area headers probably need deleting once nothing includes them. The build also needs tests/support reachable, which I still need to check. The existing upload tests should keep passing unchanged, which pins down that File() paths and cleanup behave as before.